Shipped content is no longer copied into the user's data folder at first start. It is read from where it is installed. Opening a project whose shape layer names a saved-shape gallery item still looks only in the user's own Shapes folder, so the shipped shapes are missing. An item index can then point at the wrong shape or at none, and the project fails to load its shape. Project snapshots should count and order saved shapes the same way the Shape gallery does: the user's shapes and the shipped ones together.

Today BuildProjectSnapshot receives only dataFolder and passes it through the galleryShape lambda to GalleryShape. GalleryShape maps an item index to a shape. Indices below the system-shape count render a system shape. The rest index into SavedShapeFiles(dataFolder), which now lists the user's folder only. The gallery itself is filled from both places. A project saved against an index that falls on a shipped shape therefore resolves to a different file, or runs past the end and reports "the shape gallery has no item". The index has to be resolved against exactly the list the gallery shows.

SavedShapeFiles is being extended to take shippedDataFolder as well. It merges both Shapes folders, top level only, with the user's file winning on a matching name, and sorts by file name ignoring case. So I add a shippedDataFolder parameter to BuildProjectSnapshot, placed after dataFolder, and thread it through the lambda into GalleryShape. I could default the parameter to empty instead. I'd rather make it explicit, so every caller has to decide where the shipped content lies. Silently falling back to user-only lookup would bring back the mismatch. The callers of BuildProjectSnapshot, including its tests, still need a look so they pass the real shipped folder. The header comment should also say that saved shapes come from both folders.

Edge cases: a user file shadowing a shipped one of the same name must count once, or indices shift. An empty shippedDataFolder should probably reduce to user-only behaviour. A test should build a project whose shape item lands on a shipped shape and check that the snapshot picks that exact picture.